Opening a query whose settings mark many lines makes the query view slow, because the marks are applied one line at a time. Marked lines often come in long consecutive runs. Opening such a query should stay quick. The same lines must still show the amber full-width mark and their tool tips on hover.

Today `showQuery` builds one `ExtraSelection` per `SettingMark`. Each is a cursor on the block the mark names, skipped if that block is invalid. The view lays out a block for every selection it gets, so a query with thousands of marked lines means thousands of selections. Since marks often arrive as consecutive block numbers, I merge each run into one selection. The run's cursor starts at the first marked block and keeps its anchor up to the position of the block after the last one. Selecting to the end of the last block instead would leave the full-width highlight ending ambiguously.

The merge assumes `marks` is sorted by block number. The old validity check goes away, so a run that ends on the document's final line needs a look, since there is no block after it to end on. Tool tips are looked up by line, so they should still work. The test has to walk every line inside each selection rather than treat a selection as one line. It should still compare each marked line with its tool tip, so it catches a run that starts or ends one line off.